When trade fields are normalised, a bare decimal such as ".5" is padded to "0.5". The shares text should not get this padding and should stay as the user typed it, while the other trade fields keep getting the leading zero.

normaliseFields tidies a TradeTexts and a ScheduleTexts in place. The existing tests check that each field gets its kind and that already tidy fields are kept. Nothing yet pins down how a bare ".5" is treated in each trade field. The shares text probably should not be padded like the numeric amount fields, so the shares field needs its own rule. I want to keep that rule specific to the shares field rather than dropping leading-zero padding for every field, because the other two fields still need "0.5".

The test I plan fills all three trade members with ".5", runs normaliseFields and expects "0.5", ".5", "0.5". That puts shares at what is probably the middle member, and it catches both a missed pad and an extra one. In the numeric filter test, I clear the field before setting "-5" so the check starts from an empty field. Whether that is actually needed still needs a look.